When a module passes a null name to the host calls that evaluate a text expression or look up an aircraft variable by name, the host crashes. A null name should get the same answer as a name the host does not know: no text and a zero result.

Right now ExecuteCalculatorCode hands the module's pointer straight to Current().EvaluateTextExpression, and AircraftVariableByName does the same with Current().AircraftVariableByName. Both host methods take a const std::string&, so a null pointer becomes a std::string built from nullptr. That is undefined behaviour and in practice a crash. The unknown-name path already exists: EvaluateTextExpression returns null and the call returns 0. So I only need to send null into that path before anything dereferences it.

I'll check for null in the host-call layer. In ExecuteCalculatorCode a null expression gives a null result, so *text is still written when text is given, and the return is 0. AircraftVariableByName returns 0. I'm also switching the two StandInHost methods to std::string_view so the lookup doesn't build a temporary string. That doesn't remove the guard, because a string_view built from nullptr is just as invalid. UnitsByName takes the same kind of pointer and probably needs the same check, so it still needs a look. A test should show that a null expression yields "<null>", like an unknown expression, and that a null variable name through the table yields 0.